When tests shrink time with the time scale (MZT_TIME_SCALE), the serial port's write time-out is still waited in full production milliseconds. Only the table's reply time-outs get scaled and floored. A device that stops taking bytes therefore keeps fast test runs waiting the whole production deadline. The port's write waits should scale the same way as the other waits for the device, including the same minimum.

Today Duration multiplies a table entry's production value by g_scale. For entries from kReply108 through kReply999Control, which IsReplyTimeout matches, it keeps the scaled value at no less than the smaller of the production value and kMinScaledReplyMs. It then rounds, never going below 1 ms. The port code works outside this table. OpenPort and SendFileById pass a literal 1000 to ApplyTimeouts, and WriteBytes hands writeConstantMs_ straight to port_->Write as raw milliseconds, so scaling never reaches it. To fix this, I move the arithmetic into a helper, Scaled, that takes a production value and a floored flag. Duration calls it, and a new ScaledTimeout calls it for arbitrary production milliseconds with the floor always on. I prefer this to adding a new Delay for every caller because writeConstantMs_ is a runtime value, not a table entry.

I also add kWriteDeadline to the floored set, since it is a wait for the other side just as the reply waits are. The header comment widens from "reply time-out" to "time-out". The port callers switch to ProductionMilliseconds(Delay::kReaderPoll) and ProductionMilliseconds(Delay::kWriteDeadline); the table values behind them need checking. ApplyTimeouts keeps receiving production numbers, and scaling happens at the write call.

For edge cases, a scale of 1.0 leaves values untouched, because the floor only applies when ms < production. A production value below 100 is floored to itself. A zero production value becomes 1 ms, so a wait never turns into a poll. Tests should pin down that ScaledTimeout(1000) at a small scale gives 100 ms, that a 50 ms input stays at 50, and that the result at scale 1.0 equals the input.